When a message is edited or deleted for everyone, the replies that quote it keep their old copy of its text. The original words therefore stay visible in reply quotes on both sides, and they also stay stored in the database. That defeats the purpose of deleting or correcting a message. A reply written before the change but delivered after it also brings the stale words back. What is wanted: every quote in the conversation shows the edited text, or "Deleted message" once the message is deleted for everyone. This must hold for late replies too, and for deletes noted before the message itself arrived.

Today edit_message_body runs one UPDATE that sets body and edited for kinds text and room. mark_message_deleted empties body and reactions and sets the kind to deleted. Neither touches other rows. A reply row carries its own quote column, which is a copy of the quoted message's preview taken when the reply was written, plus reply_to and quote_author. So nothing ever rewrites those copies. Inbound replies store whatever quote the sender sent. note_early_delete likewise leaves replies alone when it records a delete for a message not yet held.

The fix I want keeps the copies correct rather than resolving quotes at read time. Resolving at read time would also work for display, but the old words would still sit in the database. The test I have in mind asserts that no row's body or quote contains them. So each edit or delete also rewrites the quotes in the same transaction. Edit and delete become all_or_nothing, and the quote rewrite runs only when the edit actually changed a row. The rewrite is limited to the quoted message's conversation and to rows that have a quote. The preview must be computed exactly the way message_preview does it: line breaks become blanks, and the text is clipped to the preview length. I move that logic into quoted_text in this header, together with kPreviewChars and kDeletedQuote. The payload readers link without the store, and both sides must share one definition.

Edge cases matter. A delete may arrive before the message itself. Then I only know the id, sender and conversation, so I rewrite replies matching reply_to, convo and quote_author. Checking the author stops someone from blanking quotes by naming an id they don't own. An inbound reply that arrives after the change must quote the message as this device holds it. If the quoted message is deleted, or was noted deleted early, the reply gets kDeletedQuote. If the message was edited, it gets the current text. If the quoted message lives in another conversation, the reply is left alone.

The preview code loses its local constant and uses the shared helper, and the header needs <algorithm> for std::replace. Tests should cover these cases: an edit and a delete each rewrite a held reply's quote, an early-delete note rewrites replies, and a late reply is requoted. Store tests should also confirm that the extra writes stay atomic. At the messenger level, a test should confirm that neither side retains the old words anywhere.